Headless windows ignore any size set in their placement and always come out at the design size times the headless scale. The test driver also maps design coordinates to output pixels with one global scale. Headless windows should honour a placed size the way on-screen windows do, including proportional sizing when only one dimension is given. Clicks and pixel reads must land correctly on such windows. Tests also need a way to read a window's output size and a widget's name.

Today `Driver::toOutput` ignores its window argument and computes the output pixel as the floor of `(x + 0.5) * scale_`. That is only right while every headless window is exactly design size times the constructor's scale. I am making `Window::open` size headless windows from the placement first, falling back to design size times `headlessScale`. Once that happens, each window can have its own scale, and probably an offset when the aspect ratio does not match. The window already keeps a `Scaling` with `scale`, `offsetX` and `offsetY`. So I expose it read-only through `scaling()` and have the driver ask the window for it, instead of keeping `scale_`. I could rebuild the mapping in the driver from design and output sizes, but that duplicates logic the window owns and would drift as soon as offsets or rounding change. The `scale_` member therefore goes away. The constructor still takes `scale`, which probably still feeds the runtime config; that needs a check.

For a window `openWindowOf` cannot find, I fall back to a default `Scaling{}`. I still need to confirm its defaults, probably scale 1 with no offset. `outputSize` returns the output width and height, or 0,0 when the window is unknown. The `nameOf` helper returns the widget's name as a string and an empty string for null, which saves tests from null checks. Design dimensions are clamped to at least 1, so proportional sizing never divides by zero. Tests should cover these cases:
- A headless window placed with only a width keeps the design proportions, and `outputSize` reports them.
- A click on a widget in a resized window hits it.
- `pixel` reads the right colour when the scale is not the default.